The GDI tests in this file define their own small toolkit: a header with a 256-entry colour table, a builder for it, a colour helper, a four-colour table, and a wrapper that creates a DIB section inside its own memory context. The winapi tests, which run against both the real Windows GDI and our implementation, need the same helpers and would otherwise have to copy them. I want one shared copy that both test suites use, with the existing GDI tests behaving exactly as they do now, so the helpers cannot drift apart.

This test file opens with an anonymous namespace. It holds `Info256`, which is a `BITMAPINFOHEADER` followed by 256 `RGBQUAD`s. It also holds `MakeInfo`, which fills that header for a width, height and bit count and copies in an optional colour list while setting `biClrUsed` to match. Then come `AsInfo` for the cast to `BITMAPINFO` and `Quad` for building an `RGBQUAD` from r, g, b. Last are `Surface` and then the `kFour` table of black, red, green and blue. Its constructor calls `CreateDIBSection`, works out the stride, creates a compatible DC and selects the bitmap into it. Its destructor restores the old object and deletes the DC and then the bitmap. Row, Index and Pixel accessors address pixels in the same way for top-down and bottom-up sections.

The comment before the SetDIBits tests says the indexed-source cases live in tests/winapi and run on both implementations. Those tests build the same kind of section-backed surfaces, so these helpers are wanted there too. Because they sit in an anonymous namespace in this translation unit, the only way to reach them today is to copy them. I would rather lift them into a shared header under the winapi test area and include it from here. I'll also rename the wrapper to `Section`. The new name says what it wraps, and it matches the header's name. Every use in this file then changes from `Surface` to `Section`. `MakeInfo`, `Info256`, `Quad` and `kFour` keep their names, so calls such as `MakeInfo(2, 1, 24)` and the `table.push_back(Quad(...))` lines stay as they are.

Copying the helpers into the winapi tests would be simpler, but it gives two stride rules and two orientation rules that can silently disagree. A shared base fixture isn't a good fit either. The tests construct several surfaces of different sizes and formats inside one test body, so a plain value type with RAII cleanup is the natural shape.

Moving the code into a header brings a few things to watch. Anything outside a class needs `inline`, or internal linkage, so that two test files in one binary don't collide. `MakeInfo`, `AsInfo` and `Quad` need this. `kFour` is a namespace-scope const, so it already gets internal linkage. The header must also work against the real Windows headers as well as ours, so it should use only plain Win32 calls and types. It should include what it needs itself rather than rely on `afxwin.h` being included first here. Whether it does needs a look once the header exists.

The behaviour of the helpers has to move across exactly. The stride is `(w + 3) & ~3` for 8-bit and `w * 4` otherwise. A negative height means top-down and is stored as its absolute value, and `Row` flips y for bottom-up sections. The default colour list is empty, and the destructor runs in the same order. Several tests depend on these details. The true-colour screens are built with negative heights, the window-context tests `memset` whole rows using `stride`, and the memory clip box is checked against an 8-bit 5×3 section.

The existing tests in this file are the check that nothing changed. They include the table crossing in BitBlt, the 8-bit to true-colour pass over 420 pixels with and without byte permutes, stretching and clipping, window-context clip boxes and solid fills. If they pass untouched apart from the rename, the shared helper is a faithful move. The winapi suite should then build against the same header on both implementations. That confirms the header stands alone and doesn't lean on anything private to this implementation.